When the program runs as a Windows service it has no console, so its log has to go to a file it appends to. That file should use the platform's line endings (CRLF on Windows). Each flush should reach the disk, so the log stays readable and current.

The headless runner today writes to std::ostream objects: StreamUi holds a log_ and a boxes_ stream and writes "WARNING: "/"ERROR: " lines ending in std::endl. Under the service manager there is no console to hold those streams. The platform layer already gives me a FILE* from OpenOwnerOnlyForAppend, which refuses symbolic links and narrows rights to the owner, and it will offer NativeLineEnds. So the missing piece is a std::streambuf over that FILE*. Any ostream can then use it unchanged. I could go through std::ofstream instead, but that would bypass the owner-only opening, and a text-mode FILE* would leave the line-end handling outside my control.

The buffer owns the FILE* and closes it in its destructor, and it is non-copyable. It is unbuffered. overflow passes a single character through xsputn and treats eof as a no-op, so that path never doubles up. xsputn converts line feeds with NativeLineEnds and reports success only when fwrite writes everything. sync maps fflush failure to -1, so std::endl reaches the file.

One edge case: xsputn returns n, not the converted length. Otherwise the stream would count the inserted carriage returns as a failure. The FormClose error list should get the same line-end treatment.

Tests should check that "a\nb\n" lands as CRLF on Windows and unchanged elsewhere, that a flush shows up in the file right away, and that a write failure sets badbit.